There is currently no way to keep unwanted callers from raising the alarm. Users want to keep a list of numbers, or number prefixes, that the program ignores, and an option to ignore withheld numbers too. On a modem, an option should make the modem answer and drop such calls. These choices must survive a restart through the settings file.

The settings test for added values writes a full settings record and reads it back. Today it only covers the router fields, and it checks that the ini file holds exactly 13 + 15 keys. Three new values are coming in the Signal section: the block-list file name, whether withheld numbers are blocked, and whether the modem hangs up on blocked callers. Each is probably stored only when it differs from its default. So the test has to set all three away from their defaults and check the exact keys "Signal/Blocked", "Signal/Block withheld" and "Signal/Hang up blocked". The key count then becomes 13 + 18.

One edge case matters. The default list name is probably "blocked.txt", as the dialog test expects, so an empty Blocked is itself a change that means no list. The test must confirm that an empty string is written as a key and reads back empty, and that it does not fall back to the default. The two booleans are written as "1". The existing round-trip through readAll, which compares against the written record, also has to pass. That means the equality operator and the reader have to include the three new fields, so that step still needs a look.